The quadrupole type used by the line-resolution code has a generic name. It actually holds four electrode indices into one line's positions. That invites confusion with any other notion of a quadrupole. The name should make clear that it is line-bound, and the results must stay exactly the same.

At present `allCombinations` builds a vector of `Quadrupole` values, each holding c1, p1, p2 and c2. It reserves n(n−1)(n−2)(n−3)/8 of them when n ≥ 4. `normalMatrix` takes that vector to form GᵀG through the `PairTable`. In `LineResolution`, `quadrupoleOf` fills those fields with indices it finds in `positions_`. So the type only has meaning relative to one sorted line of electrodes, and the bare name hides that. A type alias would leave the generic name in circulation, so I prefer a real rename to `LineQuadrupole`. The compiler then flags every use I miss.

Behaviour must not change; only the spelling changes. Besides this file, the rename touches the header declarations and the `LineResolution` methods. It also touches `optimizeResolution` and the surface-resolution helper. I still need to find where the struct itself is defined and update that too. The existing tests only need the new type name. They should keep passing unchanged, for example `allCombinations(6)` still gives 45 configurations, and the comprehensive resolution still matches the dense computation.